Several list tests use pointers they never check. They append nodes with rtDListAppend or rtSListAppend, then go straight to dereferencing them or walking the list. If an append fails under allocation pressure or a regression, the test crashes on a null pointer or continues on bad state. It does not stop with a clear failure.

Each test should stop at the first point where a needed node or conversion result is missing. A broken allocation should show up as a readable assertion failure at the point where it happened, not as a segfault or a pile of follow-on errors.

In RemoveUnlinksWithoutFreeing, three nodes come back from rtDListAppend and are used at once. The test then reads nb->prev and compares it against na, and a null nb there would crash. In ToArrayAllocatesOnlyWhenTheCapacityIsShort, the appends are unchecked, and the rtDListToArray count is an EXPECT. A wrong count therefore lets the test go on to read the array and the capacity as if the call had worked. In SingleListUsesTheContextHeapOrMalloc, only n2 is checked, but n1->next is dereferenced.

The fix is fatal assertions at the exact points where later code depends on the value. For a group of nodes I prefer one ASSERT_TRUE(na && nb && nc) over three ASSERT_NEs. It is compact, and any null is enough to abort. Inside the range-for, ASSERT_NE on each append returns from the test body, which is what I want. Turning the rtDListToArray check into ASSERT_EQ makes sense because the checks after it all assume the conversion succeeded. The other EXPECTs stay as they are. They compare values that stay safe to read even when they fail, so making them fatal would only hide extra information.

The same pattern probably applies to the sibling suites. That covers heap allocations, seq-of-list iterators, and context pointers from message buffers, and those should get the same treatment. For this file, the tests should behave the same when allocation succeeds. The only difference is that a null return or a wrong count now ends the test cleanly.